When a SOCKS4 request's userid or SOCKS4a hostname has a terminating NUL, the parser accepts it at any length. The unterminated case already refuses anything over 255 bytes. A request whose name is too long to carry onward over SOCKS5 should be refused the same way, not passed through.

Right now ParseSocks4 looks for the NUL that ends the userid, starting at byte 8. If that NUL is missing and more than 255 bytes have come in from byte 8 on, it refuses. If the NUL is found, it never checks the length at all. The SOCKS4a hostname works the same way: an unterminated name over 255 bytes is refused, and a terminated name is refused only when it is empty. So a client that sends a 300-byte hostname and then a NUL gets through. That name is probably forwarded to SOCKS5 upstreams, and SOCKS5 stores a hostname length in a single byte.

I'll apply the same limit once the terminator is found, so complete and partial requests are judged alike. For the userid that means refusing when userEnd - 8 is over 255. For the hostname I'll add nameEnd - end > 255 to the existing empty-name refusal and update its comment. A name of exactly 255 bytes is still accepted in both cases. Tests should cover a terminated userid and a terminated hostname of 255 bytes, which are accepted, and of 256 bytes, which are refused.